The isolation test spawns an agent as another user, but there is no way to capture that agent's stderr. It goes to the test runner's own stderr, so when the agent fails to start, its diagnostics are lost or mixed in. The agent's error output should be collected alongside its stdout so failures can be explained.

Right now spawn_as_user takes `in`, where -1 means /dev/null, and `out`, where -1 means this process's stdout. A child started as another user therefore always writes stderr to wherever the test process writes it. In the process isolation test the agent is handed straight to AgentProcess, so anything it prints about why it failed is never captured. I'm adding a trailing `err` descriptor that defaults to -1, meaning this process's stderr. Putting it last with a default keeps every existing caller compiling and behaving as it does today. I'm not redirecting stderr into stdout unconditionally, because some callers probably depend on the separate streams.

The isolation test then moves to the AgentProcess form that takes a factory receiving an output descriptor. It passes that same descriptor as both `out` and `err`, with -1 for stdin. The definition of spawn_as_user still needs a dup2 onto fd 2 when `err` isn't -1. I also need to check whether the function already behaves correctly when `out` and `err` are the same fd. The header comment now documents the new argument. A test should pin down that text the child writes to stderr appears in the output AgentProcess collects.